Several of the recent text-command failure tests and sources have lines that are longer than the project's formatting column limit. They should be rewrapped so the code matches the formatter's output and stays readable in review. Nothing about how the code behaves should change.

In the dialog test, the QVERIFY2 that checks the failure box for "1 行目 a.mp3" and "3 行目 c.mp3" puts both contains() calls on one line. That line runs past the width the formatter uses elsewhere. The same happens in the regexp code, in the line filter, in the benchmark and in the compound-window test. It is also probably why the comment column in the long-line test table drifted.

I'll break the condition after the && and indent the continuation the way the formatter does, with the message argument kept on its own line. I'll leave the check itself alone: it still wants both file names, no "2 行目" and the "match limit" text. I won't restructure the condition into separate QVERIFYs, because that would change what a failure prints. No new test is needed. The existing ones should pass unchanged, and a formatter check over these files should now report nothing.